In the keys list, clicking a "+" should always leave the selected row in full view. Today only a new general-mapping row, or the editor that opens under one, is scrolled into sight. A row added with a Logitech card's "+" can land below the visible part of the panel. So can the keyless row the app popover's "+" adds. When "+" instead selects a keyless row that already exists, nothing scrolls, so the person can't see what happened. Every "+" in the view, and an editor opening under a special-key row, should bring the selected row into sight.

Today rebuildNow does the revealing only when the layout's shape changes. Before rebuilding, it reads the highlighted key and mod from sharedKeyHighlighted and notes whether a general row with that pair exists and whether it has an editor. After content_->build() it looks for the row again. If the row is new, or has gained an editor, it calls revealRow(key, mod), and it posts that call once more for the next turn. revealRow searches only content_->rows_, so it knows nothing about the special-key rows inside the Logitech cards. It also does its own scroll-bar arithmetic inline.

That leaves two gaps. Special rows are never revealed, because neither the lookup nor the reveal can reach them. The larger gap is that a "+" click which finds a keyless row already waiting changes no shape. The else branch just refreshes and nothing scrolls, even though that is exactly when the person most needs to see the row. Inferring intent from the shape diff can't catch this case. The click itself has to ask for the reveal.

I'll split the work in three. selectedRow() returns whichever row is selected. It checks the general rows first by the highlighted key and mod. Otherwise it looks for a SpecialKeyRowWidget inside content_->cards_ whose highlighted() is true. I search cards_ rather than every child of the content because cards replaced by a rebuild may linger until they are deleted, and a stale highlighted row there would be measured wrongly. reveal(QWidget*) keeps the existing measuring: fit the scroll area, resize the content to its full height, activate the layout, and map the row's top. The band clamping moves into revealBand from the framework's reveal header, so other scroll areas can share it. revealSelectedNowAndNext reveals now and again via postWhileAlive, as before.

I won't scroll straight from the click handler, because the content hasn't rebuilt from the store change yet. Instead, revealSelectedRow sets revealAsked_ and calls scheduleRebuild. rebuildNow takes the flag with std::exchange, so a request is served once and only after the content reflects the edit. The existing shape-based trigger stays, now generalised through selectedRow and an editorOf helper that handles both row types. Either trigger ends in the same single reveal call, after the shape or refresh branch. If nothing is selected, selectedRow returns nullptr and nothing moves.

Other pieces have to change with this. buildLogiCard needs a callback that runs after its "+" adds a row, and KeysContent passes one that calls view->revealSelectedRow(). The general "+" lambda does the same after addGeneralKeyRowToSelected(). SpecialKeyRowWidget needs Q_OBJECT for findChildren to work by type, plus an editor() accessor. The app popover's addKeyRow action should call revealSelectedRow on its KeysView. Its height limit should also be reset once the popover is placed, so the list grows only down to the screen's bottom and scrolls beyond it instead of moving the popover.

A test should cover these cases. A "+" on the general list and on a card, with the list scrolled so the new row falls outside the panel, should end with the row whole in view. A "+" that selects an existing keyless row should scroll to it even though the shape is unchanged. Opening an editor under a special row should bring row and editor into view. With no selection, or a reveal already in sight, the scroll value should stay put. A request should not fire again on a later unrelated rebuild.